The direct import of MathType version 5 equations often produces a different equation from the one the MathType reader produces for the same data, so a document can open differently depending on which path reads it. Known cases include harpoons, paired arrows and contour integrals with arrows that come out as plain arrows or fail. Slash fractions come out with numerator and denominator swapped, and wide tilde and hat come out in a different form. Non-ASCII characters and symbol-font positions missing from the map are lost. Some equations are refused outright because of stray definition records or extra objects inside a template. The direct import should open the same equation the MathType reader does.

Import5 reads objects itself, and several of its choices diverge from the MathType reader. ReadObject accepts definition records 16 and 17 but rejects 18 and 19, which returns -1. An encoding definition that stands before a character of a later font therefore fails the whole import. The template reader expects the END byte right after the slots its selector reads. A long division's division sign, or the sign of a wide accent, sits before that END, so those equations fail too. The case 26 comment claims those objects are read with the END, but the byte check does not do that. I'll replace the check with a loop over ReadObject that discards its output, stops on 0 (END) and fails on a negative result. That is more general than special-casing each selector.

Characters are the next problem. For a symbol typeface, a position missing from the mtef_char_map table returns false and the character is dropped. That covers "<", ">", capital Greek and the vertical ellipsis. The converter already has symbol tables, so I'll fall back to them in order: by MTEF3 font position, then by MTEF5 code, then by Unicode for codes from 0x80 up. In the text typefaces (cases 7 and 8), a non-ASCII character such as a capital Phi typed as text becomes a \C of its low byte, which is wrong, and a double-byte character would not read back. It should become a symbol only when the editor's code page cannot hold it. I'll check this against the target the editor gives its converters, Windows at version 7.74, through cml_codepage_byte. Anything below 0x80, anything above 0xFFFF and anything the code page holds stays a character. The 0x2020 case in case 7 keeps its fixed symbol, because it is tested first.

The embellishment forms table maps the harpoons (15, 14, 36, 37) to the same stretchy codes as plain arrows. I'll point them at stretchy 51 to 54. I'll also add forms that currently fail: the over-arc 19, and the slashes 21, 22 and 23. The dots and arcs under a character, codes 24 to 32, still have no form, and that is deliberate.

The templates need several fixes. Case 11 always puts s[1] before s[0]. That order is right for vertical fractions, but slash and diagonal fractions hold the numerator first. For the arrow pair template, the current nested boxes of two stretchy arrows don't match what the MathType reader writes. A pair is one stretchy sign of its own: 45 to 47 for arrows and 48 to 50 for harpoons, chosen by the 0x10 and 0x20 size bits, with the second arrow character ignored. That also lets me drop c2. In case 31, harpoon variations should produce harpoons 51 to 54 over or under. A harpoon pointing both ways has no form of its own and stays the double arrow 31. For integrals, (variation & 0x0C) >> 2 of 2 or more means a contour with an arrow. That becomes \V with stretchy 43 or 44 around the sign text, and the plain contour keeps going through mtef_write_integral_sign. Wide tilde and hat (32, 33) should become template 46 with stretchy 41 or 42 instead of the \VS form, because every converter reads that as the accent.

The shared maps change alongside. In the Greek table, phi and varphi at 0x66 and 0x6A are swapped. In the symbol table, 0xB0 becomes degree instead of circ. The new code needs the char and symbol table headers included.

For testing, the corpus test should check what the document actually opens. That means taking each reader's text into the editor and comparing the MathML meaning, not just the two readers' raw texts. The check should hold for every equation, including those listed in direct_differences.txt. Equations that now agree should be dropped from that list. Focused cases worth pinning down are slash fraction order, a harpoon both ways, an arrow-pair size bit, and a long division with its trailing sign. A capital Phi typed as text should become a symbol, while a Latin-1 letter stays a character.